When a desktop holder attaches to an emulated handheld, the leftovers of killed runs (pending journals and their temporary files) get swept. The sweep should happen once per hold, not on every attach. A journal dropped in while a hold is alive must wait until every link is released and a new hold begins. Repeated attaches must not cause repeated sweeps or remove files mid-hold.

The existing test shows that a fresh attach after a killed run clears the leftover temporary files and the `.rapi-pending-…` journals, and that free space counts only what stays. What it does not pin down is when that cleanup runs relative to the lifetime of the hold. If cleanup ran on each `Connect`, a second link opened while `next` is still held would sweep journals that might belong to a run still in flight in the same hold. I want the sweep tied to the first link of a hold and skipped for later attaches. The hold could probably be tracked as a count of live links or pointers, reset once all of them are released.

The test should write a fake journal `.rapi-pending-00000000000000e4` naming `~rapi-9999999999999999.tmp`, and put that file on the device. It then connects another link while `next` is still held and checks that the journal is still there. Next it calls `ReleaseLink(next)`, connects a third link, and expects both the journal and the temporary file to be gone. I still need to check that the release path really drops the last pointer, and that the scoped `again` link is destroyed before `next` is released.